When a new process of this program starts while an older one with the same state file is still running (the host builds the new one before dropping the old), the new one copies the old one's settings once and then the two drift apart. A change made through one is invisible to the other. Each keeps its own save timer and writes the file with its own values, and the exiting one saves on the way out, so stale values can overwrite newer ones. Processes sharing a state file should see and change one set of settings, saved by one writer. A process that has exited should change nothing.

Today each ProcessCore owns its own SettingValues, its StateStore and the timing of unsaved changes (firstUnsaved_, lastChange_), all under its mutex. The only link between processes is in the process file. A global list gLive of weak pointers lets CreateProcess find a live core with the same StatePath and copy its Settings() instead of loading the file. That is a snapshot at birth. From then on the two cores apply updates separately. SaveIfDue runs per core, so both write the same file on their own schedule. At exit SaveIfDirty writes whatever that core held, even if the newer process has moved on since. The root cause is that "the settings in force" belong to the state file, but they are stored per process.

One option is to keep gLive and push every Apply to all cores with the same path. That still leaves several copies and several writers, and it needs a rule for who saves. I would rather have a single shared object per state file, SharedSettings, that every process with that path joins. It holds the values and the dirty timing, and it picks one member as the writer. ProcessCore keeps a shared_ptr to it. Its Settings and Apply go through that object, and ProcessCore keeps its metadata and a frozen copy for after exit. The save constants move there. ProcessCore keeps Clock, kSaveQuiet and kSaveLatest as aliases so callers do not change. The store stays in ProcessCore, but outside the mutex, and it is exposed as Store() so the shared object can load and save through the writer's store. Because membership is keyed on the core's address, copying has to be deleted. A destructor is needed so a core that never called Leave still drops out.

The writer needs care. If it exits, another member must take over any pending save. That member's update thread may be blocked in poll with no timer due, so becoming the writer has to wake ChangeFd. That is why a public Wake appears. SaveIfDue saves only when this core writes. Leave replaces SaveIfDirty. It saves if this core is the writer, hands over otherwise, copies the current values into frozen_ and clears settings_. After that, Apply returns an empty optional so a control client still holding the core learns that nothing changed, and Settings returns the frozen values.

There are edge cases. An empty state path used to mean no sharing in FindLiveSharing, and that behaviour probably has to hold in SharedSettings too, so unrelated path-less processes do not merge. File mode and read-only storage still mean nothing is saved, whoever writes. When a process joins a running group, it should start from the values in force, not the file. When it is the first member, it should load the file, as CreateProcess did before.

In the process file, gLive, FindLiveSharing, the load and the exit-time erase all go away. CreateProcess just passes StateStore(parsed.storage) and parsed.settings, and ExitProcess calls Leave. The try/catch around SaveIfDirty disappears there, so Leave has to deal with its own save failures, and I need to check that. Control connections must handle the empty result of Apply. The update service's loop should survive an exception from a save during a round rather than ending the thread. That is worth a look along with the loop's restructuring into Round.

Tests should cover several things. Two processes on one path see each other's changes right away. Only one of them writes the file within the save window. When the writer exits with a pending change, the survivor is woken and saves it. An exited core returns an empty Apply and keeps its frozen values. Processes on different paths, or with no path, stay independent.